Short FAT names whose entry marks the base name or the extension as lower case are listed in upper case today. For example, a file that Windows or mtools shows as "plain" or "paper.pdf" is listed as "PLAIN" or "PAPER.PDF". Recovered names should match what the user saw on the original system. Byte 0x0C of the directory entry says which part was meant to be in lower case, and each part should follow its own setting. This applies to the 8-bit name and the UTF-16 name alike, to deleted entries, and to non-ASCII characters of the ANSI code page.

At present BuildFatShortName copies the non-blank bytes of the name part, adds a dot, then copies the extension. Each byte becomes an ANSI char and its UTF-16 counterpart through AnsiToUnicode, and the code never reads byte 0x0C. Windows NT and mtools store a name such as "paper.pdf" as an 8.3 entry in upper case and set 0x08 for a lower-case base and 0x10 for a lower-case extension, so no long-name entry is needed. We ignore those bits, which is why the mtools test has to special-case "plain" as "PLAIN" and the scan fixture expects "CAF\x90.TXT".

I will read the flags once and give the add lambda a per-character "lower" argument. The base part uses 0x08, the extension uses 0x10, and the dot is never lowered. Lowering only 'A'..'Z' would be the simplest approach, and the test helper ShortNameOf does exactly that. The real code, though, has to cope with code-page letters such as É, Š and Ÿ. So I lower the Unicode char with QChar::toLower and convert it back with QStringToAnsi. I take the result only if it is a single byte and not '?', so both copies stay consistent and a letter with no lower form in the code page is left as it is. The 0xE5 deleted mark is never lowered. That keeps the existing logic that turns it into "_" intact, and the later letters of a deleted name still follow the flag. The other bits of 0x0C have nothing to do with case and must be ignored. The two masks become named constants beside FatDeletedMark, and the header comment gets updated.

The test cases need a caseFlags field written into byte 0x0C of the built entry. They should cover both flags together, each flag alone, flags 0x07 causing no change, a deleted entry, a Latin-1 É with a digit and underscore, 0x8A/0x9F becoming š/ÿ, and a name with no extension. The mtools test can then expect "plain" plainly.

Other places need to change as well. The scan test's expected-row helper has to apply the manifest's "case" note, and the fixture expectation becomes "caf\x90.txt". The saver test's entry matching probably also needs to compare the deleted state, since names alone no longer tell entries apart the same way. The rest of the saver test's cluster-number changes should probably get a look too.